Several list windows, operator maintenance among them, each build their bottom row of buttons by hand: action buttons on the left, a stretch, then Close on the right. The same few lines are copied everywhere. There should be one shared way to build this row, so every window lays it out the same way and future windows do not copy the loop again.

In the OperatorMaintenanceWindow constructor I make a QHBoxLayout and loop over add, edit, remove and password to add each one. Then I add a stretch and the close button last. The same pattern shows up in the maqecf browse, coupon browse, name lookup and product query windows. The only difference between them is which buttons go on the left. Since the list widgets helper file already holds row_button, which makes the buttons in these rows, the row layout belongs next to it. I give it a vector of left buttons and the single right one and get back the layout. That way each caller keeps its own addLayout into its QVBoxLayout.

The order matters: left buttons in the order given, one stretch, then the right button. A test should confirm that the row holds those items in that order. It should also confirm that a one-button left list, as in the name lookup dialog, still puts the stretch before close.